The Inkscape and LibreOffice paste tests each copy out the same steps to launch pluvane, press "作成" and "コピー", and read the enhanced metafile off the clipboard. This duplication means a change to the clicks or waits has to be made twice. I want one shared way to get the copied calendar, so the tests stay in step.

Each paste test starts pluvane with startPluvane, finds the window origin, clicks at 432,36 for "作成", sleeps 700 ms, clicks at 516,76 for "コピー", sleeps 300 ms, then runs xclip for image/emf. These tests already include this support header for startPluvane, windowOrigin and clickAt, so a helper placed beside startWithTheKeyboard fits there. It returns the raw bytes and gives an empty QByteArray when the window does not show. The header needs QByteArray included. QThread is probably already available here, since the existing helpers use it, but that still needs a check.

Returning empty in both failure cases loses the separate "window did not show" assertion. I accept that. The callers already check that the size is greater than 100, and the failure message can name both causes. The alternative is asserting inside the helper, but gtest's ASSERT macros do not work in a function that returns a value. The LibreOffice test can then drop its QThread include. Its soffice launch also repeats the same steps, and that can move into a shared startOfficeOnPipe.